When a file is opened at start-up with the data inspector and struct view turned on in the settings, the side windows are created before the hex view has shown any rows. The user waits on empty or half-built windows, and the main window can shift once they appear. The hex rows should be on screen first, and both side windows should appear right after.

Right now the main window is centred in the work area using only its own size. EnsureInspectorWindow and EnsureStructViewWindow create their windows as soon as the main window exists and the setting is on. Nothing makes them wait for the hex view. Its first paint also sits behind DirectWrite and Direct2D setup, so the side windows, and the work of placing them, come ahead of the rows the user actually opened the file to see. My plan has three parts. Both Ensure functions return early until the start-up is finished. The hex view draws its very first frame with GDI and then posts kMsgViewPainted to its parent. The parent then finishes the start-up and creates the side windows. A timer fallback covers the case where the view never paints.

The initial frame also has to be fitted with the enabled side windows into the work area beforehand, so the main window does not jump when they dock. The minimum fit width moves into the class so both paths use it. To make the order testable, I record named marks in a StartupTrace through MarkStartup and expose it through Startup(). The test should open a PNG with both windows enabled. It should check that the file is opened before the first paint, and that the first paint comes before both the "inspector created" and "struct view created" marks. It should also check that both windows exist and are visible once Start returns.